The flrig client talks to flrig through httplib, with its own timeouts and name handling, unlike the rigctld link. Polled radios also hold each other up, since one slow flrig exchange delays every other radio's poll. The flrig client should use the service's own stream socket and bounded exchanges, so that a slow or dead flrig cannot stall the rest.

Right now the FlrigClient header forward-declares httplib::Client and keeps a unique_ptr to one. BackingOff treats a null pointer as "not connected". Lost stops and resets the client, and a helper builds the client with a hostname-to-address map plus connection, read and write timeouts. I want this to run on the same footing as RigLink, which already uses StreamSocket with deadlines and NameLookup. So the member becomes a StreamSocket, the header includes the net header instead of the forward declaration, and BackingOff asks m_stream.Connected(). I write the POST /RPC2 request by hand. Reading the reply needs the status line and a small header lookup for Content-Length and probably Connection.

I split the HTTP part into an Exchange that returns the status and body, or kDown. Call then parses the XML-RPC value. I add a Usable check that drops a kept connection the peer has closed, or one holding unread bytes, and reconnects in the same exchange. Edge cases: header names in any case, blanks around values, a missing Content-Length, and a body cut short by the deadline. Tests should cover reconnecting after the peer closes, timeouts that lead to Lost with backoff, and parsing case-insensitive headers.